The `--boot-fault` syntax that qm5230-sim prints, in its usage text and in the error for a bad argument, nests MS inside NTH. That reads as if MS can only follow NTH. Both messages should show NTH and MS as separate optional fields, the same way, so users write the option correctly.

The `--boot-fault` form appears in two places. One is `printUsage`. The other is the error `parseOptions` prints when `parseBootFault` rejects the argument. Both currently say `KIND,BYTE[,NTH[,MS]]`, and both should become `KIND,BYTE[,NTH][,MS]`. I want them word for word the same, so the help and the error never disagree.

I could change the parser to match the old text instead. But these messages exist to describe what the option accepts, so the text should follow the parser. Before editing, I still need to read `parseBootFault`. I need to confirm that MS really can be given without NTH, and see how a third field is taken as NTH or MS. If it cannot, the new text would mislead in a new way.

A test that checks the exact usage string is probably not worth much. A parse test with and without NTH would pin the behaviour that the text now claims.